Analysing a fetched page is tied up with writing it to the index. The analysis function needs a live keyword indexer and talks to the database as it goes. When the index session drops, the crawler throws the analysis away and redoes it all, including re-parsing and re-running the document converter. Its tests also need a real database. I want page analysis to be a pure step that returns what should be stored, with the index write as a separate step that is the only thing retried after an outage. The crawl's log line texts should live in one place.

Right now handlePage wraps the whole call to analysePage in throughOutages. analysePage takes the KeywordIndexer and the revisit flag. It calls recordVisit for out-of-scope, unanalysed and redirected pages, and index for real documents. It also collects a conversion error into logLines, which is only written once the analysis succeeds. Because the database work sits in the middle of the analysis, a lost session means the page content has to be kept and everything repeated: HTML scanning, charset folding, the converter. The analysis tests have to reset a database just to check which words a page yields.

I'll make analysePage take only the url, the reply and the config. It will return a record with the document type, theme word count, keyword counts and, for on-theme pages, the document's title and display text. The conversion failure comes back as an optional. ParseStage will own a writer built on the indexer with the same closed-handover check the keyword indexer had. Only writer.write goes inside throughOutages, with the revisit flag passed there. Pages that are redirected, out of scope or not analysed return an empty record, and writing that should record just the visit. The conversion error line is logged straight after analysis, so a retried write cannot duplicate it. Since the reply is no longer needed after analysis, I can move page.content in rather than swapping it out later. I still need to check that nothing reading interrupted pages relies on their content.

The log line texts move into a crawl log header that replaces the stage log one: conversion errors, the timeout line, connection and thread start failures. Download, main and the tests change their includes. The page analysis tests should then run without a database. They should check the record's type, the keywords in byte order with their counts, the stored display text, and that skipped pages yield an empty record.